Pasting a picture copied from another program works badly today. The paste only asks the clipboard for a ready-made image, so it ignores the PNG or BMP file bytes that many programs offer. Transparent areas come through as whatever colour the conversion happens to give. A damaged or truncated picture is not turned away either. Pasting should read those bytes the same way opening a picture file does: transparent pixels laid on white, and a damaged picture refused with the usual invalid-bitmap message and the map left untouched.

Right now the map window's Paste1 and the area window's ToolButton9 each read the clipboard by checking hasImage() on its mime data and passing QClipboard::image() to rasterFromImage. Copying and the area window's undo snapshot both write through QClipboard::setImage. The trouble is that this path relies entirely on Qt's own image conversion. Qt can build a QImage out of whatever image format is on offer, but transparency and damaged data then follow Qt's rules, not ours. A picture opened from disk goes through the picture-file decoding, which lays alpha on white and reports kInvalidBitmap for a broken file. A pasted picture skips all of that.

My plan is to move the clipboard handling into one shared place under image/. It gets putOnClipboard for writing and clipboardRaster for reading. When reading, clipboardRaster walks a list of file-byte mime types in order: png, the bmp variants, tiff, jpeg, gif, webp. For the first type that is present it hands the bytes to decodePicture, so pasting follows exactly the rules of opening a file. If none of those types is present, it falls back to hasImage(), which covers pictures this program put there itself. I could have kept patching the two windows with their own hasImage checks. That would just duplicate the logic, and the undo-snapshot path in TForm4 needs the same reader. Once these copies are gone, the windows no longer need their QClipboard and QMimeData includes. In the same area of work, the open dialog's filter for the workbench is widened so it lists openableExtensions().

There are edge cases to watch. A truncated file has to produce the error and nothing else, and the map must stay exactly as it was. Once a type is found, the reader must not fall back to the image path, because Qt might still partly decode the bytes.

For tests, I will put raw bytes on the clipboard with setData and trigger Paste1. A PNG whose pixels are transparent except for one red pixel should paste as white with that red pixel. An opaque black BMP should paste as black. The same BMP and PNG with their last byte cut off should each record exactly one "ビットマップイメージが不正です." error and leave the map as it was.